The package import can probably bring in values that the program's own boxes would never accept: line breaks, tabs or control characters in one-line fields, and a preferred phone that points at an empty or out-of-range phone. Imported customers should look exactly as if typed or pasted in.

The file's header comment describes what the import keeps: stored values that come back as the program's own export writes them, and columns the program never sends. It also covers the log in the data folder and the busy message. It says nothing about mending text, so the import probably writes values in as the file holds them. The boxes now mend every paste, drop and input method commit. TypingLimit::onOneLine mends one-line text, and the multi-line box drops C0 controls other than tab and the line breaks, and DEL, because a NUL would cut the text short. Imported data should meet the same rule, or the database holds what no box could produce. So I will reuse the paste rules rather than write a second filter.

For the phones, a stored preferred index is kept only if it is 1 to 3 and that phone holds a digit. Otherwise the first phone with a digit wins, and if none has one, the first. Tests should pin down these cases:
- A one-line field with a tab or line break in it.
- A comment that keeps its line breaks and tabs but loses NUL and DEL.
- Preferred indexes of 0, 4, pointing at an empty phone, and no digits anywhere.

The import code itself needs the change. The header comment has to state both rules.